When the pty is paced to a baud rate, long transfers end up slower than the configured rate. Every time the loop wakes up late, the extra time the line could have used is thrown away, even when the program still has output waiting. Over a long transfer these losses add up, so throughput drifts below the set rate. The average rate should match the configured rate exactly while data keeps flowing. The bounded burst after an idle gap should stay as it is.

The pacing in PtyNode::run tracks lineFree, the time at which the line has delivered every byte read so far. On each pass it clamps lineFree to no earlier than now minus kPacingSlackBytes / rate. The budget is then (now − lineFree) × rate, capped at buf.size(). The clamp always applies. So if the thread sleeps more than kPacingSlackBytes / rate past the point where the line would have been free, the time beyond that is forgotten. A steady stream therefore gets slightly less than rate, and the shortfall grows with the number of late wake-ups.

The clamp exists only to stop an idle line from building up unlimited credit and then bursting. So it should apply only when the line was actually idle. I want a lineIdle flag, set to true at the start. A read that returns fewer bytes than the budget means the program ran out of data, so the line is idle. A full read means more bytes are probably waiting, so the line is not idle. A poll with budget > 0 that reports no POLLIN, POLLHUP or POLLERR also means idle. When budget is zero nothing is learned, so the flag stays as it was. A read error or EOF (n ≤ 0) counts as idle, which is the safe choice. Credit earned while busy can only have come from a late wake-up. That credit is then made good through a larger read, still capped by buf.size().

While I'm here, the poll timeout expression `pfd.events ? timeoutMs : timeoutMs` is pointless, so it becomes plain timeoutMs.

A test should drive a long transfer with a source that always has data and check that the average rate matches the set rate closely. It should also check that after an idle gap the first burst stays within the slack.